Windows error messages are written out by hand in more than one place, and the copies already disagree on which codes they cover. This file words its staging failures from its own copy. It should take the system's message text from one shared source, so the wording stays the same everywhere.

ErrorDescription in this file switches over a handful of platform WinError codes: file or path not found, access denied, sharing violation, disk full, bad format, invalid name, and already exists. Each case returns the system's sentence, and any other code becomes "Error N.". The batch interpreter keeps a second, partly overlapping table, and the errno-to-WinError mappings are duplicated the same way. Along with this change, the platform header declares one winErrorText that returns the system's message without a line end, or an empty view for a code it does not hold. I will make ErrorDescription call it and keep this file's own fallback wording for the empty case. I avoid making the shared function supply that fallback, because the interpreter phrases unknown codes differently ("The command failed with error N.").

Whatever the shared table holds for a code is now what this file prints. Its texts for the codes listed here need a check to confirm they match the old strings, bad format included, because the interpreter overrides that one and this file does not. A test should pin down a known code's exact sentence and the "Error N." fallback for an unlisted code.